The main window tests still reach the settings store and check message boxes through bare numeric string ids: 12 for the product's settings key, 20 for the basic section, 312 and 25 for the expected messages. Production code is moving away from these numbers toward named ids. The tests should refer to the same settings location and the same messages by name, so they cannot quietly point somewhere other than the code under test. A reader should also be able to see which message each check expects. The assertions themselves must not change.

Right now the test file defines two helpers near the top. Settings() opens a TRegIniFile on BuiltinString(12), and Basic() returns BuiltinString(20). Every placement, toolbar, PaperID and WindowState check goes through them. The placement test writes Startup, Left, Top, Width and Height, then reads back Left, Top, Width, Height, WindowState and Toolbar after a close. Further down, the clipboard shutdown test and the missing-catalogue test compare the first message box text with BuiltinString(312) and BuiltinString(25).

The problem is that these numbers carry no meaning on the page, and they duplicate the numbers production code uses. TChildFrame::FormClose currently builds TRegIniFile(BuiltinString(12)) and writes PaperID under BuiltinString(20). That code is being switched to ProductKey() and BasicInfo(). Other places are moving from LoadLangStr(750) and LoadLangStr(310) to UntitledCaptionString and ReadyHintString. Once production reaches the store through named accessors, a test that still spells out 12 and 20 only agrees with it by coincidence. If the ids behind those accessors ever change, the tests would keep reading an old location and fail for the wrong reason, or pass against stale data. So the tests should call ProductKey() and BasicInfo() directly.

I could keep Basic() as a one-line local wrapper around BasicInfo(). That would mean less churn, but it keeps a second name for the same thing and invites drift again. Instead I drop Basic(), keep Settings() built on ProductKey() because it is used so often, and write BasicInfo() at each call site. The commands test file has the same pair of helpers, so it gets the same treatment, and that keeps the two suites consistent. For the message checks I use BuiltinString(LargeClipboardString) and BuiltinString(NoPaperDefinitionString). That way the expectation says which dialog is meant, rather than which slot in a table it happens to occupy.

One small structural point: the clipboard test has an unbraced `if (c.asked)` whose body is an EXPECT_EQ with a streamed `<< c.what`. The gtest assertion macros expand into their own if/else, so an unbraced outer `if` around them has the classic dangling-else shape, though gtest guards its macros so that compilers do not warn about it. I brace it. That does not change behaviour and it matches the bracing being added in the commands test.

For edge cases, what matters is that ProductKey() and BasicInfo() resolve to the same key and section that TMainFrame and TChildFrame use. Probably they wrap the same ids as before, but I should confirm that in their definitions rather than assume it. The PaperID fallback test deletes the key and writes both lower-cased GUIDs and raw stored strings. The section it touches must be the one TMainFrame::StoredPaperID reads, or the fallback cases would pass vacuously. The settings fixture's setup and teardown, which probably clears or isolates the store, should still be looked at to make sure it targets the same key.

What the tests should keep pinning down is unchanged, and I am not touching any expected values. Placement is saved at close and restored at the next start. A maximised close stores WindowState 2 but keeps the normal Width of 640. The next paper falls back to the first catalogue paper. Shutdown removes transfer files and asks only in the cases that expect a question. A missing catalogue leaves the window unusable and shows the no-paper-definition message. The value of the switch is that all of these checks now follow the production naming automatically.